Runs whose commands are mostly loops finished at once rarely get native code, even when compiling it would pay off. The per-record time a run must have spent before its native code is made is set too high. Native code should be made sooner for such runs, while still not costing more than the whole run.

TRunOptions gates native code on three values. NativeAfter is 1 << 20 and NativePerRecord is 1024. For runs made mostly of loops done at once, there is a third gate: NativeNanosPerRecord, now 75. Such a run must have spent that many nanoseconds of its own per record before its code is made. The comment sets that at about half of what making a record's code takes. That bar is probably too cautious. Loop-heavy runs that would gain from native code stay on the slower path for too long.

I mean to lower NativeNanosPerRecord to 40 and change the comment to "about a quarter". The comment should keep the warning that making the code may cost more than the whole run. I leave NativeAfter and NativePerRecord as they are, since the issue is only with the loop case. Whatever reads this field should still compare it the same way, but I need to check that. A test should show that a loop-heavy run past 40 ns per record, but under 75, now gets native code, and that one under 40 still does not.